When a write fails because another workstation holds the data, the user gets the same "saving failed" error as for a real database fault, and nothing tells the caller the write can be retried. Begin and commit failures also lose the engine's reason. Concurrency conflicts should come back as retryable write failures that carry a readable reason.

Today resultadoDaGravacao logs the engine's native code and description, then always returns Resultado::falhou with kPrefixoErroGravacao in front of textoErroBanco. A lock held by another station gets the same treatment as a broken statement. I am adding a check with erroDeConcorrencia right after the log. When it matches, the function returns Resultado::falhaGravacao with the engine description as detail and textoErroBanco as the reason through comMotivo, so callers can retry instead of showing an error box. Every other error keeps the falhou path unchanged.

Database now stores m_transactionFailure on begin and commit, so a failed transaction can carry a real DbResult. I am adding falhaTransacao(feito, oQue) for that case. It logs the failure and falls back to oQue when the description is empty. It attaches a reason only when there is a native code or the failure is a concurrency one, because the "already open" and "no transaction" results built locally would otherwise get a meaningless reason. Call sites around begin and commit probably need updating to use it. Tests should pin down three things: a busy or locked result becomes falhaGravacao with a reason, other errors still become falhou, and falhaTransacao leaves off the reason for failures without a native code.